The bundled default watermarks and presets need a rework. "Gallery Print" lays the white, shadowed shot-info line over a photo on a light mat, where a dark caption under the picture would suit it. The "Copyright" mark reads "© <Maker> <Model>", which credits the camera maker rather than the photographer. The corner marks also sit too close to the edge. The command line can now pick bundled defaults by name, so these names and contents are what users see and type. Gallery Print should get a quiet centred caption, the shot-info line should stay available as its own preset, and "Copyright" should become an honest "Shot on <Model>" mark.

This program builds the bundled defaults. It creates text marks with textMark, saves each as a .wrk file under "watermarks", and writes .acp presets that list the actions they contain. Today "Gallery Print.acp" pairs the gallery frame with the "Shot Info" mark: white DejaVu text at bottom-right with the soft 315° shadow and offsets 24 and 20. "Web Share.acp" pairs the simple frame with "Copyright", a white bottom-left "© <Maker> <Model>" at 70 with offsets 20 and 16. The command line resolves a given name against the user's folder and then the bundled defaults. That makes these file names part of what a user types, for example --preset "Gallery Print".

For the gallery look I am adding a separate "Caption" mark rather than restyling "Shot Info", because the white shadowed line still suits photos with no mat. The caption is the same fields spaced without the dot separators, in DejaVu 15, colour (90, 86, 80), the 100 value where the others use 70 to 90, PositionBottomCenter, offsets 0 and 17. I pass an empty FrameShadow() and then set shadow.opacity to 0 explicitly. The default FrameShadow probably does not guarantee an invisible shadow, and I want none. "Shot Info" keeps its content and only moves in to 32 and 28. So it is not orphaned, it gets its own "Photo Details.acp" preset. "Copyright" becomes "Shot On" with "Shot on <Model>", 75, offsets 32 and 28, saved as "Shot On.wrk". It stays in "Web Share".

Renaming the file means "Copyright.wrk" is no longer produced. Anything else that refers to that name, such as docs, tests or installer lists, still needs a look. Users who saved a copy in their own folder keep it, because user files are looked up first. The caption's x offset of 0 only makes sense if a centred position ignores horizontal offset or centres around it. I should confirm how PositionBottomCenter handles xoffset.

A test should regenerate the defaults and check several things. "Caption.wrk", "Shot On.wrk" and the rest should load through WatermarkWrapper::watermarkFromFile. "Gallery Print.acp" should resolve to the gallery frame plus Caption, and "Photo Details.acp" to Shot Info alone. The caption's shadow opacity should read back as 0 and its position as bottom-centre. Passing --preset "Photo Details" by bare name should find the bundled file.